Each dialog test class (Vibralune, Rivalume, Caldaxion, QVEN and probably others) repeats the same scaffolding. That means a temporary settings directory, environment preparation, an owning pointer to the dialog, grid and combo accessors, and dialog construction. The copies drift and make new dialog tests tedious to write. The shared setup should live in one place that every dialog test reuses.

Right now TestDlgVibralune derives from QObject and carries its own QTemporaryDir m_settings and std::unique_ptr<CVibraluneDlg> m_dlg. It has its own grid() and combo(id) helpers, an initTestCase that calls test::PrepareEnvironment, and an init that builds the dialog and verifies OnInitDialog. The Rivalume and Caldaxion tests have the same members almost word for word. QVEN has a variant of them that never calls OnInitDialog. I want a class template, test::DialogTest<Dlg>, in dlg_common_test.h. It should own the settings directory and m_dlg, provide grid() and combo(), prepare the environment in its own initTestCase, and offer NewDialog() to construct and initialise the dialog.

Each test then derives from DialogTest<CVibraluneDlg> and keeps Q_OBJECT. Its init resets the fakes, calls NewDialog(), and then sets the engine. That order matters because SetEngine needs a live dialog. The QTemporaryDir and memory includes can go.

Two things need a check. First, the base must declare initTestCase as a slot, or QTest will never run it. Second, QVEN's init now calls NewDialog(), so whether OnInitDialog now runs there needs a look. The existing test cases should pass unchanged.